When a state restore runs while the audio thread is evolving the sound, a processing block can overwrite the freshly restored growth state (phase, flow states, sound-driven flag) with results computed from the old state. Restores should always win, without ever making the processing thread wait.

Right now evolveSound writes soundDriven, phaseTime and the flow states as it goes, each with exchange. The flow states are voices 0..3, growth and voices 4..7. Meanwhile commit on the restore side exchanges the growth fields and then sets soundDriven. Nothing orders the two. A block that loaded phaseTime before the restore can store its advanced phase afterwards, and the restored state is partly lost. A mutex would make the audio thread wait, which the lock-free static_asserts are there to prevent.

So I'll add a restore counter and a write-back flag to Plugin. A restore makes the counter odd, spins with yield while the flag is set, commits the growth block and soundDriven, then makes the counter even again. A block bails out if it sees an odd count. Otherwise it computes everything into a local step, then sets the flag and writes back only if the count is unchanged. Everything is sequentially consistent, so there are only two outcomes. Either the restore sees the flag and waits out one write-back, or the block sees the new count and writes nothing. Only the restore ever waits. This also means uint32 has to be asserted lock-free. A test should interleave a restore with blocks and check that the restored phase and flows survive.